The SQL engine can compare, test and sort on plain columns and literals. Anything more throws an Unsupported error: "Expressions of this kind are not supported in a comparison." Scripts written for Jet/Access routinely use string concatenation with &, scalar functions such as Len, Left, Mid, UCase, Nz, IIf and CStr, and aggregates in grouped queries. They also use the result of a predicate as a value. All of these should evaluate the way Jet does, with Null flowing through correctly, so that existing Access SQL runs unchanged. Aggregates used outside a grouped query should be refused.

Today the evaluator's `operand` returns a const reference. For a Literal it points at `e.literal`, and for a Column it points into the bound row's values. Every other expression kind falls through to an Unsupported throw. That works only because those two kinds already have storage somewhere to refer to. A concatenation or a function call produces a fresh Value, so there is nothing for a reference to point at. That is the real obstacle. The grammar work for `&`, calls, GROUP BY and HAVING is happening elsewhere, but the evaluator cannot yet produce a computed value.

I'll keep `operand` as the fast path, because copying column values on every comparison would be wasteful. I'll give it a caller-owned `scratch` Value. Literal and Column still return references into existing storage. For everything else `operand` computes through a new `value(e, row)`, stores the result in scratch and returns a reference to scratch. The callers in `test` (IsNull, Like, Compare, and the bare-value case) each declare their own scratch locals. Compare and Like need two, because both sides may be computed and must not overwrite each other. A single shared member scratch would break for exactly that reason, and it would also break when evaluation recurses.

`value` dispatches on kind. For Concat, Jet returns Null only when both sides are Null; otherwise it joins `textForm` of each side. So I can't just reuse a "Null if either is Null" rule. For Call, I first look in `row.aggregates`, keyed by the Expr's address, for a value the grouping stage has already computed. If there's no entry and `isAggregateName` says the name is an aggregate, reaching this point is an internal error. The binder refuses aggregates in WHERE with its own error. IIf and Nz have to be handled before the general path, because they must not evaluate every argument eagerly. IIf takes the second argument only when `test` on the condition gives True, so Unknown goes to the else branch. Nz with one argument falls back to empty text. Every other function evaluates its args and hands them to `callScalar` in the new functions module. Argument counts are checked at bind time through `checkCall`. Any remaining kind (Compare, And, Like and so on) used as a value becomes a Boolean from its Truth, and Unknown maps to Null. That resolves the old "(a = 1) = True" case.

`test` must also accept Concat and Call as bare conditions. They join Literal and Column in the case that turns a value into truth: Null is unknown, zero is false. I need to make sure `value` never routes Literal or Column back into the default branch. Those kinds go through `operand`, and with its scratch argument unused they return directly, so the recursion ends.

One edge I need to watch is the lifetime of scratch. The returned reference is valid only while the caller's local lives, and every caller uses the reference immediately, so that's fine. I also need to check that `compareForSort` and any other callers of `operand` get updated to the new signature.

Tests should cover: Concat with one Null side giving text, and with both Null giving Null; IIf with a Null condition taking the else branch; Nz with and without a default; a nested call such as `Len(Mid(...))` in WHERE and in the select list; a predicate compared to True; a function result used as a bare WHERE condition; and a grouped query where HAVING reads aggregates from the map.